Parameters driven from the unit decide whether a value the unit reports may have crossed one we sent by estimating, each on its own, how long a send takes to reach the unit and be answered. That guess is unreliable. A report can be wrongly dropped as a mere echo of something we sent. A real crossing can go unnoticed, so the plugin and the unit end up disagreeing. Switches packed into one byte make this worse. I want crossing decided from what was actually sent and what the report answers. When it is unclear what the unit holds, the plugin should bring the unit back in line rather than guess.

Today MidiParam keeps its own clock, overridable through setWallClock, and a small list of sent codes. When onSend returns a time for the value to reach the unit, noteSent stores the code and extends crossingUntilMs by that time plus replyMs. A report then runs through takeSentCodesIfArrived. If reportsUnchangedCodes is set, the report is dropped when it matches a sent code or the last reported code. When the value is finally applied, it counts as disagreeing if it arrived before crossingUntilMs. The channel, L/R and bool parameters build on this through mayStillBeOnCable and their own mayHaveValuesOnCable.

Everything here rests on a travel time that each parameter predicts in isolation. A late reply breaks it, and so does an early one, a send whose returned time is wrong, or a byte carrying several switches sent at different moments. The code cannot tell a report that answers our send from one the unit made itself just before it took our send. The device sees every message going out and coming in, so it can judge the crossing much better. It should do that and hand each report over together with that judgement.

So valueFromDevice takes a mayHaveCrossed flag and no longer returns anything. The list of sent codes, crossingUntilMs, reportedCode and reportsUnchangedCodes all go, and the clock moves to juce::MidiDevice::now(). Crossing can also happen on our side, between the report's arrival and its turn on the message thread. For that I count sends in sendsMade and record the count when a value becomes pending. If the count has changed by the time the value is applied, it is marked mayDisagree. I could have kept a timestamp comparison for this, but a counter avoids any clock, and it only needs to be atomic. When a report lands while another is still pending, the merged value keeps the earlier sendsBefore and ORs in the crossing flag, so a crossing seen by any of them survives.

The bool switches need two more outcomes. In the first, nothing in question would put the switch the other way, so the unit ends as it reports. Here the value should apply only if the parameter differs, which a holdsCode callback lets the message thread check. In the second, it is unknown which way the unit ended, and the parameter is reconciled. With no value pending, it resends through onResend, unless the unit's own gesture is open. In that case it only marks mayDisagree. With a value pending, that value is applied and marked as disagreeing.

Callers have to follow. onSend now returns nothing, so MidiChannelParam::send and the L/R send lambda stop returning a time. Each paramMidiChanged receives the device's crossing and passes its flag on. MidiBoolParams picks the path per switch from the sent and held masks. MidiChannelParam records a reselection only when crossing.anyMayHaveCrossed is set, and drops its own timing lookup. All mayHaveValuesOnCable helpers go. The header needs the matching fields. Tests that drove setWallClock will probably have to drive the device's clock some other way, and that still needs a look.

Tests should pin these cases down. A send made after a report arrives but before it applies marks disagreement. So does a report flagged as possibly crossed, and a merged report keeps that flag from an earlier value. A report that only matters if it differs applies nothing when the parameter already holds it. Reconcile with nothing pending calls onResend, but only marks disagreement while a gesture is open. Reconcile with a value pending applies it and marks disagreement.